The test sources for the video decoder filter are indented with two spaces, while the rest of the project uses four. Anyone editing them ends up mixing styles or fighting the formatter, and whitespace noise clutters reviews of real changes. This file, which covers filter registration and playback into the stock video renderer, should be brought in line with the project's four-space style. The sibling test files should get the same treatment. Behaviour must not change: the same tests, the same assertions, the same helpers, and only the layout differs.

This file holds two tests and some helpers. libraryPath builds the path to QuintaroVideo.ax from QUINTARO_BUILD, falling back to ".". The Library struct loads the module, frees it on destruction and calls a named export. mapperFinds asks IFilterMapper2 for filters matching a major type and subtype, then scans the monikers' property bags for CLSID_VideoDecoderFilter. RegistersAndUnregisters checks the InprocServer32 key, its "Both" threading model and the mapper lookups both ways. ConnectsAndPlaysToTheEnd wires a PushSource through the decoder into CLSID_VideoRenderer and waits for completion. All of that logic is fine. The only problem is that every body is indented with two spaces, while the project style is four.

The same mismatch runs through the other test sources. That includes the helper file with callExport, registerFilters, filterName and firstPin, the caption test with parity and paintOnBlock, and the CaptionGraph header. So this file is one part of a sweep across the test tree, not a one-off fix. I want the whole tree consistent so later diffs carry only meaningful changes.

I could re-indent by hand, but I'd rather run the project's formatter over these files and accept its output. It is probably already configured for four-space indentation. Hand edits would drift from what the tool produces, and the next person to run it would get another whitespace churn. Letting the tool decide also settles line wrapping, which is the subtle part.

Deeper indentation pushes some lines past the existing column limit, so a few statements get rewrapped. The CoCreateInstance call inside FAILED in mapperFinds breaks after the opening parenthesis. The PushSource::create call moves onto its own continuation line under source.reset. In the renderer test, the CoCreateInstance for CLSID_VideoRenderer now fits on one line with S_OK wrapped below. Continuation lines, such as the trailing arguments of EnumMatchingFilters and the ERROR_SUCCESS of the RegQueryValueExW check, shift to stay aligned with their opening parentheses. I need to check each rewrap only moves tokens. None may drop or reorder an argument, and the explanatory comment about S_FALSE while the renderer waits for its first frame stays where it is. Namespace contents stay unindented at the top level, and the closing "}  // namespace" comment keeps its form.

A change to the formatter configuration probably goes with this sweep, if it doesn't already specify four spaces. I also want every test file covered in the same pass, so the tree doesn't sit half-converted. If a format check runs as part of the build, it has to agree with the new layout afterwards.

No new test is needed, because nothing behavioural moves. What I want pinned down is that the suite builds and behaves exactly as before. Registration should still succeed and leave "Both" as the threading model. The mapper should still find the filter for both the DVD encrypted pack and the plain video major types. Unregistration should remove the key and the mapper entry. The renderer graph should still connect with a video major type and run to completion within its timeout. A whitespace-insensitive comparison of the old and new file should come out empty. That is the quickest proof that the reformat touched layout only.